The status bar's line is a small widget class defined privately inside the main window's source file. It repaints cheaply and sets its own size, but nothing outside that file can reach it. It should live in its own header under the main UI folder, so that other code, and tests, can use and check it apart from the window.

Today StatusLine sits in the main window's source file, between ImageButton and MainWindow. It is a QWidget with an expanding width and fixed height policy. Its sizeHint is zero wide and one font line tall, and minimumSizeHint returns the same, so changing the text never triggers a relayout. It sets WA_OpaquePaintEvent and fills its own rect with the window brush. It draws the text left-aligned and vertically centred through the style's drawItemText. setText returns early when the text is unchanged and otherwise calls update(). The comment says this matters because the text changes many times a second at top speed. The class has no outside dependencies, so I can move it as is into ui/main/StatusLine.h and include that header here instead of keeping the definition.

I want to move it whole and unchanged, not turn it into a QLabel or alter it along the way, because the point is to reuse it and test it separately. The new header has to bring in QWidget, QPainter and QStyle itself. The main window's includes probably still cover whatever else this file uses. The project's build file probably needs to list the header, which still needs a look. Tests should pin down that sizeHint does not change with the text, and that setText with the same string leaves text() alone and does not schedule a repaint.